The Viterbi decoder's handling of bad log-likelihood ratios needs work. Today every call walks the whole input looking for NaN before it decodes anything, even though almost all inputs are clean. The decoder can still meet a NaN that this check never sees: repeated copies of one coded bit that hold opposite infinities add up to NaN. That case gets no clear, named error. Decoding should cost nothing extra on good input, and any NaN the decoder meets should be reported precisely: which input element is NaN, or which copies cancel.

The repetition-factor limit should also be a principled bound rather than the arbitrary 1e9.

At present `vitdecode` checks `milstd.repFactor` and the input length, then calls `check_numbers`. That function ORs `x != x` across all of `DecoderIn` and, if it finds any NaN, makes a second pass to name the first one by its 1-based position. After that it adds the repeated copies of each coded bit and hands the pairs to `viterbi_decode`. So every clean call pays a full pass over the input. The check also only looks at the raw values, not at what the decoder actually receives. If two copies of one coded bit are +Inf and -Inf, their sum is NaN, and `check_numbers` lets it through.

I want the decoder itself to be what detects NaN. I'm relying on `viterbi_decode` raising `hfchain:vitdecode:NaN` when a metric turns NaN, and I should confirm that identifier before depending on it. I'll wrap the call in a try and catch `Error`. If the identifier matches, I hand off to a `[[noreturn]]` `report_nan` to build a precise message. Anything else is rethrown unchanged. Clean input then costs nothing extra, and the diagnosis runs only on the failure path, where its cost doesn't matter.

`report_nan` first keeps the old behaviour: it finds the first NaN in the input and names it with the same message text. If there is none, the NaN must have come from the combining step. So it walks the input in periods of `2 * copies`. For each of the two coded bits in a period, it sums the copies at stride 2 in the same order the decoding does. It then names the first group whose sum is NaN, using the 1-based span from `first + 1` to `first + period - 1`. Matching the summation order matters for finite values near overflow. For example, 1e308 + 1e308 becomes +Inf, and a later -Inf then gives NaN. Summing in a different order could name a group that never produced NaN, or miss the one that did. If no group turns out NaN, it still raises a generic "add up to NaN" message under the same identifier, so the function never falls through.

The repFactor bound of 1e9 has no real meaning. I'll replace it with `R < 2147483648.0`, which accepts any whole number up to 2^31 − 1. That fits a 32-bit signed range, so `2 * copies` and the period arithmetic stay well inside `index_t`. Whole numbers just above the old 1e9 limit are then accepted, and the length check rejects them later if the input doesn't match. The message text stays the same; I'm only re-wrapping the string. I'll also fill `InfoBits` with `std::copy` from the front of `DecodOut`, which needs `<algorithm>`.

The edge cases need care. With `copies == 1`, each coded bit has a single value, so opposite infinities cannot cancel within a group. Any NaN there must come from the input itself. Input NaNs must still win over cancellation, so the message for a NaN input stays exactly as before. Errors from `viterbi_decode` with other identifiers must pass through unchanged.

Tests should pin several things down. A NaN at a given position must be named by its 1-based index. Copies holding +Inf and -Inf, for example with repFactor 2 or more, must produce the "opposite infinities" message with the correct start and end indices. Clean inputs must decode to the same bits as before. On the repFactor bound, 2147483647 must pass the repFactor check and 2147483648 must be refused, along with non-integers and values below 1.